When a window holds several movie controllers, pressing the space bar in one pane does not cleanly play and stop only that pane's movie. Any controller can claim the keypress whether or not it came from its own pane. Space in a pane should toggle that pane's movie alone.

Every controller is offered every player's messages. Today PlatformMovieController::TakeEvent only checks whether the message is a WM_KEYDOWN with VK_SPACE, or a WM_LBUTTONDOWN when a badge is present. It never checks which window the message was meant for. With several panes, such as the "Bar" and "Hidden" ones in this test, a space press aimed at Bar can be taken by whichever controller is asked first, so the wrong movie starts or stops. The fix is a guard at the top of TakeEvent: return false unless message.hwnd is the controller's pane_ or a child of it, checked with IsChild. Children have to count because focus may sit on the video or the bar window inside the pane rather than on the pane itself.

For the test, I extend the existing multi-controller test. After the click and RuntimeMediaStop on Bar, I clear the log with Taken(). Then I send WM_KEYDOWN with VK_SPACE to Bar's pane window twice, with a short wait after each. The log should then hold exactly "Bar.Play" then "Bar.Stop", with no entries from the hidden pane's controller. This pins down both the toggle behaviour and that only the addressed pane reacts.